The storage code calls POSIX directly (open, flock, pwrite, fsync, mkdir, stat, errno) in many places, so it builds and works only on Unix-like systems. The file and system-error handling should go through one portable layer so the program can be ported without touching every caller.

In this file the only platform-specific dependency is the huge-page hint: readIntoMemory allocates the whole record block as a QByteArray and calls the free function preferHugePages from its own header before filling it in roughly 4 MB reads. Of the other files, only ListLines does the same. ListLines uses the hint for the kept rows and the sort keys. RecordFile and DataCopies use raw descriptors, pwrite loops, fsync on folders and errno.

I am moving all of that behind one native-file interface, with platform-neutral error reporting through SystemError. It is cleaner for the hint to live in that interface's namespace than to keep a separate header just for it. So here I only swap the include and qualify the call as NativeFiles::preferHugePages. The arguments and where the call sits stay the same, and the hint remains advisory. I still need to check every other caller of the old header before I delete it. A test should confirm that reading a table into memory still yields the same records.